Today every analysis stage writes its output straight into the per-residue records of the loaded structure: burial, scores, and transmembrane flags. The structure as read from the file can't be told apart from what the analysis derived from it. That makes it hard to rerun one stage, reset results, or reason about which stage produced what. The document should keep the structure unchanged and hold each stage's result separately, beside it.

At present `ScoreResidues` and `SumScores` take the whole `Protein` and write `profEnv`, `kavelinEnv`, the solvent, KAVELIN and overall scores into each `Residue`, plus `totalScore` into the `Structure`. Segmenting also writes `transmembrane` and `tmTopology` onto the residues. So the structure is both input and output. Scoring depends on `Protein` only to reach the residues whose fields it reads and mutates. I want each stage to return a value. The surface pass yields a `SurfaceResult`, scoring yields a `ScoreResult` built from a const `Structure` and that surface, and `SumScores` completes the scores from a `TransmembraneResult`. `Protein` then carries `surface`, `scores` and `transmembrane` next to `structure`, declared in a new analysis_results header. I prefer this to keeping mutable residue fields, because a stage can now be redone or cleared without touching what was read.

`Protein` needs a `ClearResults` that sizes every record to the residue count, all zero, as the state before analysis. Code that asks for transmembrane stretches needs `TransmembraneSegments`. Those segments are maximal runs of flagged residues, and a numbering jump ends a run. Because the scan never flags a chain's last residue, no run crosses chains. Callers of `CalculateSASA`, segmenting and the test helper must store results explicitly. Result files that stored these values probably need their readers moved onto the records too. Tests should pin down two things. Record sizes must match the residue count after `ClearResults`. Segments must break at gaps and at chain ends.